The settings file always sits beside the program. That works for a portable copy, but an installed copy under Program Files can't write there for ordinary users, so their settings never save. An installed program should keep its settings in the shared settings folder instead. It should still honour a file an administrator placed beside the program, and a portable folder should keep working as before.

Today the settings path is just IniFilePathFor(applicationDir): the folder joined as text with "default.ini". That path is fine for a portable folder. For an installed program the folder is writable only by administrators, so a normal user's settings are lost. I am splitting the decision out of the file-system probing. A pure ChooseSettingsFile takes a SettingsPlace holding the application dir, the shared folder, whether a file exists beside the program, and whether the program counts as installed. SettingsFileFor gathers those facts. It treats the program as installed if uninstall.exe is present or a temporary file cannot be created in its folder, since on Windows only an attempt reads the access list.

Three cases fall back to the file beside the program: no shared folder on this system, a file already beside it, or not installed. The test table should pin down all of these plus the plain installed case, which goes to the shared folder. It should compare against IniFilePathFor results rather than literal paths, so separators don't matter.